When the inspector is run on a raw FDS side, a raw QD side or a QDF file, the human-readable report prints only the name and size line. Nothing says how many blocks were found, which ones fail their CRC, whether the side is complete, or what files it holds. Users want each such report to state the side's health in one line and then list its files, as FDS images and MZT files already do. The line should also say whether the side matches what the kit itself would write, and if it does not, at which cell it first differs.

Right now `PrintHuman` prints the heading and then branches only on "fds" and "mzt". The raw kinds "fds-raw", "qd-raw" and "qdf" get no branch, so the facts gathered for them are never shown. I'm adding one shared summary-line printer for all three kinds. It reads `blocks` and lists the 1-based numbers of any block whose `crc_ok` is false. It adds the parsed `block_count` when that fact is present, then complete or incomplete. After that it gives the canonical verdict. That verdict depends on the encoder helpers in the other file: they rebuild a side with a fresh writer so the fact code can compare cells. Under the hood the three kinds share one block and CRC model, so one printer is right here, not three near copies.

The canonical part has three outcomes. If `canonical` is missing, nothing is said, probably because the comparison could not run. If it is true, the line says "canonical". If it is false, `first_difference` is either a cell number or null. I read null as "the kit couldn't encode this at all", and the line then says "not what the kit would write". When `canonical` is present I read `first_difference` without checking that the key exists, so I still need to confirm the fact code always sets that key, even if only to null.

After the summary line, FDS raw sides reuse the existing `PrintFdsSide` on `facts["side"]`. QD sides get a files table built the same way as `PrintMzt`, with the same columns and right-aligned # and SIZE. When there are no files the table is skipped. Tests should pin the exact summary text for these cases: all CRCs good, one bad block, several bad blocks, complete and incomplete, and the three canonical outcomes. They should also check that an empty QD side prints no table header.